A few spots in this source file break the project's formatting conventions. Two one-line function bodies sit on the same line as their signatures, and one call inside passOne runs too long. Bring them in line with the style used elsewhere so the file reads consistently and stays clean under the formatter.

The code already works. installPageBuilder stores the builder in pageBuilder, installedPageBuilder returns it, and the INPUT case in PassOne::passOne closes the list and writes the element that run.builder.addInput builds from componentIdentifier::whichInputType(run.current) and run.current. The problem is layout only. The two accessors put their whole body on the signature line, while functions like PageProperties::setTitle put braces and bodies on separate lines. The nested writeElement call is one long line that probably goes past the column limit.

I'll put each accessor's body on its own line and break the writeElement call after its opening parenthesis, with the addInput argument on a continuation line. I won't change any logic, names or argument order. The other cases in the switch stay as they are. No new test is needed. The existing tests for page building and input handling should pass unchanged, which shows behaviour is the same.